The File menu's recent-project entries display each project's full path as their text. A project stored deep in nested folders gives an entry so long that the menu can stretch past the edge of the screen. Long entries should be shortened so the menu keeps a sensible width. Each entry should still show where the path starts and the file's name, and the full path should remain available on hover.

Right now `MDI::read_recent_files` builds one QAction per recent entry. Its text is the whole path with `&` doubled, so the menu never reads it as a mnemonic. Nothing limits the width, so a path with several hundred-character folder names makes an enormous menu. I'll elide the caption in the middle with the menu's own `QFontMetrics`. That keeps the drive or folder start and the file name, which is what tells one project from another. The width limit is a fixed count of average characters times `averageCharWidth`, so it scales with the font rather than being a pixel number. Eliding has to happen before the `&` escaping. If I escaped first, the added ampersands would count toward the width and could be cut in half. `setData` must keep the full path, because triggering an entry opens from that data, not from the caption. The tooltip carries the full path too, and `QMenu` needs `setToolTipsVisible(true)`, or it won't show tooltips.

A test should open a project under a very long path. It should check that the entry's text is shorter than the path, that it still ends in "/lab.prj", and that the tooltip is the full path. Triggering the entry should reopen that same project.